Searching and highlighting do not work properly for Chinese, Japanese and Korean text. These scripts are written without spaces, so a whole run of ideographs, kana or Hangul is treated as one long word. A search for a single character or a short phrase inside such a run finds nothing in word-start or whole-word mode, and the highlighter will not mark it. Each such character should count as a word of its own, in the index and in highlighting alike. That way CJK pages can be searched like any other text.

Today SplitWords walks the text with DecodeUtf8At. It treats a lone invalid byte of 0x80 or above as a non-word character and otherwise asks IsWordCharacter. Every maximal run of word characters becomes one word. CJK letters pass IsWordCharacter, so a sentence with no spaces becomes a single term. The highlighter has the same view: in word-start or whole-word mode it accepts a match only where WordBefore is false at the start and, in whole-word mode, WordAt is false at the end. A match inside a CJK run therefore never qualifies.

I am adding IsCjkCharacter, which covers a set of Unicode blocks: CJK radicals, the 0x3000–0x9FFF span (CJK punctuation, kana, unified ideographs), Hangul syllables, compatibility ideographs, vertical and fullwidth forms, and two supplementary ideograph ranges. I am also adding IsCjkAround, which reports whether the character just before a position or the one at it is CJK. A byte that does not start a valid character decodes to 0 and counts as non-CJK, the same guard SplitWords already uses.

The splitting rule should live in one place. Word splitting moves into ForEachWord, with SplitWords becoming a thin collector. That way index building can stream words straight into PageWordSequences::AddWord and EndPage without building vectors. I still need to confirm that ForEachWord emits each CJK character as its own word, and that it keeps the old invalid-byte handling. On the highlighter side, a CJK neighbour on either side of a boundary now counts as a word break. Because of short-circuiting, CjkAround is only reached at the start when p is above 0, and at the end when end is below the text size. I still need to check how PreviousCharacterStart behaves near the start of the text.

Tests should cover several things. Mixed Latin and CJK text should split into Latin words and single ideographs. Invalid bytes next to CJK should stay non-words. A whole-word match in the middle of an ideograph run should be highlighted, while Latin matches inside words are still rejected. In non-UTF-8 code pages, CjkAround should always be false.